When an option menu's list is open, the keyboard can do nothing but close it with Escape. A user cannot step through the entries, jump to the first or last one, move across columns, or choose an entry without the mouse. Keys should work the way a desktop menu's do: arrows, Home and End move a highlight that skips separators and greyed entries, and Return or Enter chooses. The open list should also take the screen's clicks and keys, as a desktop menu does, so a click outside our windows closes it too. Its column widths should come out right in frames that are drawn scaled.

Today the popup view's onKeyDown only knows VKEY_ESCAPE. It closes the list and returns 1, and every other key returns -1 to the host. The view already tracks hover_ for the pointer, and COptionMenu::choose closes the list with a choice. So what is missing is a way for keys to move hover_ and to call choose. I will turn onKeyDown into a switch and keep -1 as the answer for any key the list has no use for, so typing still reaches the host. I want one highlight that the pointer and the keys share, not a second index for the keyboard. Then moving the mouse onto an entry and pressing Up continues from there.

Movement needs a notion of which entries can be highlighted: an entry that exists, is not a separator and is enabled. A helper, nearest, walks from an index in a direction and returns the first such entry, or -1 when none is left. A highlight helper ignores -1, so the ends simply hold and Down at the last entry stays put. Down and Up search from hover_ plus or minus one. Home searches forward from 0 and End backward from n - 1. That way End lands on the last entry that can be chosen, not on a trailing greyed one.

Left and Right move by a column, getNbItemsPerColumn entries. Right clamps to n - 1 and searches backward. Left clamps to 0 and searches forward. In a short last column, Right therefore lands on the last entry, and the search stops at the current highlight at worst. When nothing is highlighted yet, the keys need a starting point. A list in kCheckStyle marks its current entry, so if that entry can be chosen I start there. Otherwise Down and Right start from the top and Up and Left from the bottom. Return and Enter with nothing highlighted do nothing but still return 1, which keeps the list open. After choose nothing may touch the view, because choosing closes the list and releases it.

Keys only reach the popup if the frame routes them to the modal view. To have the list take the screen's clicks and keys like a desktop menu, popup should pass true as setModalView's second argument. I believe that makes the frame grab input, but I still need to check what the frame does with that flag. The header comment also needs to say that clicks outside our windows close the list and that keys move the highlight. Tests need to read the highlight, so COptionMenu gets a getHighlight accessor that returns -1 when no list is open.

Separately, layoutPopup measures column widths on a scratch cairo surface with a default CDrawContext. With scaled frames that measurement probably disagrees with how the text is drawn. So I will construct it with the frame's getScaleFactor(), falling back to 1.0 without a frame.

Tests should pin the following. With no list open, keys return -1. Walking the list skips separators, End stops before a disabled last entry, and the ends hold. An unused key returns -1 and leaves the list open. Return chooses the highlighted index, and the keypad Enter does the same after the pointer has set the highlight. Once closed, Return is no longer handled. With 75 entries in columns of 30 and entry 40 checked, the first Down lands on 40. Right then goes a column at a time and clamps to 74, and Left clamps to 0. Enter with nothing highlighted keeps the list open, and Escape then closes it without telling the listener.